Batched forward runs over models with few states are slower than they should be. Each thread takes one sequence at a time and runs it to the end. When rescaling is on, every step waits on one long chain of additions that sums the column in row order. With small state counts that chain, not the arithmetic, sets the pace. I want batches of small models to run noticeably faster on each thread. Every sequence's weights and log-scales must stay bit-for-bit the same as a single call on that sequence, and Ctrl-C must still stop the call cleanly.

Today `forwardBatch` builds one `StepDriver` per worker, one or two of them. `claimSequences` hands each worker sequence indices, and `runSequence` runs each one whole. It builds the sequence plan, points a `StepRecorder` at that sequence's slice of the result, records step 1, and calls `driver.run` up to `lastStep`. Inside `run`, every normalized step goes through `advance`. That computes the next column, adds its rows in row order into one accumulator, and divides by the sum. The row-order sum is what makes the result bit-identical to a single call. It is also a chain of dependent additions, so for small `states` each step mostly waits on floating-point add latency.

The fix is to overlap several of those chains. Addition order within a sequence cannot change without changing bits, but chains from different sequences are independent. `ColumnOrder` is getting `sumEach`, which computes up to `kSummedTogether` (4) row-order sums interleaved. `StepDriver` is getting `computeStep`, which writes the unrescaled next column, and `finishStep`, which divides by a given divisor, swaps columns and notifies the observer. `advance` now takes a `rescale` flag, so `run` keeps its behaviour and `computeStep` skips the sum. On this side I hold several sequences per thread in lanes. Each lane has its own driver, plan, recorder and current step. The lanes advance in lock-step: compute every active lane's step, sum them together, then finish each one with its own sum. When normalization is off, the sums stay at 1.0 and `finishStep` passes 1.0 to the observer anyway.

I considered parallelizing a single sequence's sum instead, but that breaks the row order, and therefore the bits. Large models are a different case. When `shared.states >= kSplitStepStates`, a step is already split across the scheduler's threads, and several lanes would just multiply scratch, so I keep one lane there. Otherwise the lane count is the smaller of `kSummedTogether` and the per-worker share of the batch, rounded up, so tiny batches don't build drivers they never use. Drivers are still built in `forwardBatch`, where host scratch may be taken. With two workers, `shared.threads` is still forced to 1.

Claiming has to change shape. `claimSequences` pushes one index at a time into a callback, but a lane needs to pull a new sequence the moment its current one ends. So I switch to a shared `SequenceClaims` counter plus `runWorkers`, which gives each worker a function that loops on its own. The gradient batch uses `claimSequences` too, so it moves to the same pair and keeps its loop body as it was.

There are some edge cases. A freshly claimed sequence whose `lastStep` is 1 is already complete after `startLane` records step 1. The refill loop therefore keeps claiming until the lane has steps left or the claims run out. Lanes finish at different times because sequence lengths differ, so each round rebuilds the active set, and `sumEach` gets a count below four near the end. If `computeStep` returns null because the stop flag was seen, I mark the fault interrupted and return false right away. I don't finish the other lanes' half-done steps, since the call is being abandoned anyway.

Tests should check that batched weights and log-scales equal separate single-sequence calls bit for bit. They should use small state counts, mixed lengths including length-1 sequences, and batch sizes that aren't multiples of four or of the worker count. They should run with normalization both on and off, on one and two workers, and with a state count at or above the split threshold. A Ctrl-C case should still report interruption. Gradient batch results should stay unchanged.